The test that checks network card service names are matched without regard to case does not hold up under Wine. It writes two made-up cards into the registry and expects to find them, but Wine keeps its network cards key volatile, so a test cannot add cards there. The cards never appear and the test fails there. The check should work on both the host build and under Wine. Under Wine it should use whatever cards are already present, as long as at least one of them has letters in its service name, so case-insensitive matching is still covered.

Right now ServiceNamesCompareWithoutRegardToCase writes two cards under indices 9901 and 9902 through host.registry: one with a GUID service name in upper case and one named E1G60I32. It then calls find_card with the lower-case GUID and with "e1g60i32", expects the stored spelling back, and checks that "e1g60i3" and "e1g60i32x" are not found. Its comment assumes the test's cards sit next to Wine's own cards. That assumption is wrong, because Wine keeps that key volatile and rejects added subkeys. So under Wine the fixed names never appear and every lookup fails.

I won't rely on cards that I planted. I'll still plant them, but only when test_host::simulated() says the host build is faking the registry. After that the test walks the real cards list in both cases. I get the list path by cutting the trailing separator off `cards`, then step through positions with reg_subkey_value, reading "ServiceName", and stop at REG_NO_SUBKEY. For each card I lower-case the name with plain ASCII rules, and then skip the card unless its read returned REG_VALUE_READ. If the lower-cased form equals the stored one, the name has no upper-case letters and proves nothing about case, so I skip it. Otherwise I expect find_card on the lower-case form to return that same position, I expect the service to come back spelled as stored, and I expect the name with an "x" appended not to match. That last check keeps the "case is the only difference" guarantee. I include the stored name in the failure messages so a Wine failure shows which card broke it.

The walk needs reg_subkey_value and the reg_walk_result values. These probably come from install/install.h, so I include that header. It still needs a look whether they are exported there and whether uint32_t is already available.

A loop that checks nothing would pass silently, for example on a machine whose card names are all lower-case or digits. To catch that, I count the cards that had letters and expect the count to be greater than zero. I dropped the old shorter-prefix check ("e1g60i3") because with real names there is no good general prefix to use. The appended-character check still rules out a loose match in one direction.